The game has no way to choose which level server it talks to. Players and testers need to point it at a different server: persistently through the saved settings, or for a single run through the FIZZMARSH_SERVER environment variable. With neither set, it should keep using its own default server.

Right now loadSettings reads scale, donate and the other stored options, but nothing in it decides the online server. The online code is getting richer: there is polling each loop turn, a news and version check that takes extra flags, and an updater. So the address it uses has to be settled at load time. I want a clear order of precedence. The environment variable FIZZMARSH_SERVER wins, then a "server" entry in the settings store, then the built-in address. I'm putting that choice in a helper, serverAddress, in the online news module rather than writing it inline, so the rule lives next to the code that uses it.

std::getenv can return null, and the stored value defaults to the empty string. The helper has to treat both as absent, and probably an empty environment value too. I also set game.online.home to the same resolved address so there is a starting value to fall back to. Including cstdlib is needed for getenv. A test should pin down the precedence: environment over setting over default, with the null and empty cases included.